In the customer entry dialog, pressing Enter in the postal code box runs the address search when the address is still empty. Afterwards the caret is not sent on to the address detail box, so the user has to click there before typing the street detail. This should happen whether or not the search finds the code. Found, the zip and base address are filled in. Not found, the user sees the message. Either way the caret should then be in the address detail box. I also want tests for two related dialog behaviours so they stay as they are.

Today `OnZipKeyPress` reacts only to Enter (13) and swallows the key. If the address box (`htField[11]`) is empty and the postal code box (`htField[10]`) is not, it calls `OnZipcodeClick`. Otherwise it moves focus to the memo box, `htField[13]`. Only the "otherwise" branch moves focus. After a search the caret stays wherever `OnZipcodeClick` and the message box leave it, probably back in the postal code box. So the Enter path is missing its last step: taking the user on to the address detail, `htField[12]`.

The smallest fix is to put `htField[12]->setFocus()` right after the `OnZipcodeClick` call, inside the same branch. I could move focus inside `OnZipcodeClick` itself. But that function also serves the search button, and I don't want to change what a button click does without looking at that path on its own. The Enter key is where the keyboard flow lives, so the focus step belongs there. A short comment saying "found or not" will keep someone from making it conditional on the search result later.

The not-found case matters. When the search fails, a message box shows "해당 주소를 찾을 수 없습니다." The typed code stays as it was and the address stays empty. Focus is set after `OnZipcodeClick` returns, and by then the modal has been closed. That means focus should land in `htField[12]` and not be lost to the message box. The found case should format the zip with a dash ("135-070") and fill the base address. The other branch, where an address already exists and Enter goes to the memo box, must not change.

For the test I need a real postal database at `PostDb::DefaultPath()`. I'll copy the shipped `resources/dbs/dbPost.db` there and remove it at the end. I'll run two cases, "135070" and "999999". For each I'll check the number of boxes shown (zero, or exactly the expected one), the zip text, the address text, and that `htField[12]`'s text box has focus. Each dialog is closed with `btnClose`, and the next `Open` unloads the hidden one.

While I'm in this test file I also want to pin down two behaviours near this one. First, ticking `chkAutoCode` is the way out after typing a code that is already taken. Whether by mouse or by Alt+A from inside the code box, the tick has to get through without the code box's leave check raising a message. The code box should end up locked and empty, and saves should then get the next free codes, 000002 and 000003. Second, saving while the caret is still in a box must apply that box's leave formatting. I'll cover a phone number in `telno1` becoming "031-555-1234", a mobile number in `hpno` becoming "010-4821-3307", and a memo in `bigo` losing its trailing spaces. I'll check this once through F2 and twice through the save button. Both are the kind of thing a focus change elsewhere could quietly break.

The other work in flight checks that the demo data's postal codes all resolve in the bundled database with one row. That gives me confidence the "135070" case is a stable fixture. The new includes I need are QDir, QFile, QFileInfo, `controls/PostDb.h` and `platform/Panels.h`.